The pipeline in format_document is a hard-coded sequence of calls. The test harness and the stage benchmark each copy the middle of that sequence by hand, covering caption scan, title finding, title lines and the paragraph pass. When a stage is added or reordered, those copies drift apart silently. We want a single ordered definition of the stages that the real pipeline, the tests and the benchmarks all run. It should be possible to run only the block-level stages, and to leave out named stages so a test can see what a stage changes. Misspelled stage names must fail loudly.

Right now format_document does everything inline. It converts to docx, runs the automation clean-up, and opens the working copy. Then it optionally normalises punctuation, builds a PassState field by field, scans captions unless the input was plain text, finds titles and subtitles starting at block 0, logs the pre-scan line and the outline line, and formats the title lines. After that it runs the paragraph pass, then tables, then page setup, and finally saves. The test helper and the benchmark repeat the PassState setup and the recognition-through-paragraph calls line by line. So there are three copies of the same ordering. The benchmark copy has already drifted: it never sets is_from_txt or apply_color and relies on the defaults. The test copy leaves out the two log lines that the real pipeline writes.

I'll make the stages a static, ordered list of named entries. Each entry holds a plain function pointer that takes the WordProcessor and the PassState, plus a flag that marks whole-document stages. Punctuation, tables and page setup get that flag. Captions, titles, title lines and paragraphs don't. A run_stages method walks the list and skips whatever a StageFilter excludes: the whole-document stages when block_stages_only is set, and any names listed in left_out. format_document keeps intake, COM clean-up, opening and saving outside the list. It runs the stages through a stage_filter member that is empty by default, so production runs everything. I'm choosing data over virtual stage classes or more private methods: a flat table is easy to read in pipeline order, and a new stage is just one more entry.

Stages need shared results, so the title finder's output moves onto PassState as titles and subtitles, and the title-lines stage reads them from there. I'm also adding title_search_start, defaulting to 0, and the finder reads it instead of a literal 0. The initial state (doc, block list, is_from_txt, and the colour rule apply_color = !from_txt) moves into a PassState constructor, which gets rid of the hand-written setup. I'm keeping the default constructor for existing callers.

There are a few edge cases. If a name in left_out doesn't match any stage, run_stages throws std::invalid_argument before any stage runs, so a typo in a test can't quietly leave out nothing. Leaving out "titles" leaves titles and subtitles empty, and title_lines then formats nothing. The "captions" stage still checks is_from_txt itself, because the skip is conditional on the input, not something the filter controls. The pre-scan and outline log lines now belong to the title_lines stage. That means the test harness will produce them too, so the TitleFinder test that slices logs up to "\n" has to stop at "预扫描完成" instead.

Other code to update: the test helper's run_stages gains a left_out parameter and reads titles from the state, and the benchmark calls wp.run_stages with block_stages_only. Comments that refer to "pipeline step 9" or "steps 5 to 10" need to describe stages by name instead. Both call sites use designated initializers, which needs C++20; the project probably builds with that already, but I should confirm.

Tests should pin down these points. A full run on a small notice finds block 0 as the title and applies centring and the title font. Leaving out "titles" yields no titles and the title font is absent. An unknown stage name throws. A non-zero title_search_start is respected. And the TitleFinder log test still passes with the new slice end.